The fuzz targets have to build a fresh engine for every run. That is slow, so hosts want to reuse one engine for many runs. Right now nothing puts an engine back the way it was just after it was built, so state from one run leaks into the next: connections, notes kept beside the store, installed hooks, and store items. A reset that hosts can call between runs is needed, available only when they ask for it at build time.

Today the Engine constructor builds the timers, saver, server, peer messenger, DNet manager, shares and transfer queue in steps. When shares exist, it installs a share-list hook on the peer messenger inline, and after that nothing can rewind it. The state lives in two places. The store holds the items. Each service also keeps things beside the store: sockets, partial frames, counters, kept share lists and the hooks a run may have swapped in. So a reset has to cover both. I will snapshot the store at the end of construction, and only when a new EngineOptions flag asks for it, because taking a checkpoint costs something and production engines should not pay for it. The snapshot goes into a unique_ptr to a forward-declared checkpoint type. The reset then asks the shares, DNet and peer services, where they exist, to clear their own side state, re-installs the engine's share-list hook (or clears it when there are no shares), resets the server, removes every store item with its removal events so owned data is freed, and restores the snapshot.

Pulling the hook installation out into a private helper lets the constructor and the reset share it, so there is one place to change. Calling reset on an engine built without the flag should fail loudly and not half-work, so I throw logic_error. Events already posted, such as deferred socket deletions, stay the host's job to drain, and I will document that. A test should build with the flag, change the store and connections, reset, and check that the store matches the state after build and the original hook answers again. It should also check that reset without the flag throws.